The date/time source and several neighbouring files don't follow one layout. Single-statement `if` guards sit on two lines in some places and one in others. Trivial function bodies are crammed onto the signature line. Trailing comments use two spaces before `//` in some spots and one in others. This makes diffs noisy and reviews slower. I want these files brought into one consistent style. Short guard clauses should read on a single line, every function body should start on its own line, and trailing comments should use a single space. Behaviour must not change at all.

The date/time code is written in two styles at once. Guard clauses such as `if (timestamp < 0)` followed by `return false;` on the next line sit beside others, elsewhere in the project, already joined onto one line. Tiny functions like `IsLeap`, `NowLocal`, `DateTimeToStr`, the stub `FormatIsSafe` and the two-argument `StrToDateTime` are written with their whole body on the signature line. Trailing comments such as the one after `kLastTimestamp`, the `// d m y h n s` note on `fields` and the closing `// namespace` use two spaces before the slashes. None of this affects what the code does. It only makes the layout depend on who last touched a line.

The files' layout matches no single set of formatter rules. A file reformatted under one set of rules and then edited under another drifts. So the fix is to settle the rules and reformat the affected files in one go. Hand-fixing individual spots would only invite the drift back. The rules I want are these: a short `if` without an `else` stays on one line when it fits; a function body never shares the signature line; trailing comments get one space. That is probably a change to the shared formatter settings, which I still need to look at and adjust alongside the reformat.

I'm going this way rather than wrapping every single-statement `if` in braces because the code consistently leaves bare statements after conditions. A one-line guard such as `if (days < 0) return -1;` reads as an early exit at a glance, so joining fits the existing idiom better. The same reasoning applies to other files that change together: `TruncToInt`, `SetLocalClock`, `ParseNumber`, `ClampByte` and the `UpsSimulator` methods all get their guards joined the same way. There the trailing comment on `Refresh()` simply rides along on the joined line.

There are edge cases in what the formatter should and shouldn't join. Loop bodies stay on their own line. The `for (int m = 1; m < month; ++m)` accumulation in `EncodeDate` and the `for` over `fields` in `StrToDateTime` keep their indented statements, and only the `if` nested inside the latter collapses. Conditions too long for one line stay split. The range check at the top of `EncodeDate` and the `DecodeDateTime` call inside `StrFTime`'s guard wrap, so their `return` stays separate. The `#else` stub of `FormatIsSafe` gets the same expanded body as any other function, so both preprocessor branches look alike. Comments inside `LocalToTime` and `EncodeDateTime` keep their wording and position.

Because this is whitespace and line breaks only, no declarations, constants, conditions or return values may move. `kLastTimestamp` stays `INT32_MAX`. The allowed-specifier string in `FormatIsSafe` must stay character-for-character the same. I'll compare the token streams before and after, ignoring whitespace, so I know nothing slipped. Any files not reformatted now will need the same pass later so the style doesn't split again.

For verification, the existing tests should pass untouched, since semantics are unchanged. A useful check is that running the formatter a second time over these files produces no further changes. That pins down that the committed layout is exactly what the rules produce, and a CI format check would catch future drift rather than another cleanup round.